Resolving a path without regard to letter case is nondeterministic when a folder holds two or more entries that differ only in case. The first match in whatever order the folder is listed wins, so the same path can resolve differently from run to run. Of several such entries, the lookup should pick the first in name order. It also has to stay cheap, because a sheet PDF looks missing names up in a picture folder of some 500 files for every page.

Today resoudreSansCasse resolves the parent recursively. It then asks QDir(parent).entryList for all entries, hidden and system ones included, and returns the first whose name compares equal to info.fileName() case-insensitively. If none matches, it joins the original file name onto the resolved parent. entryList applies QDir's default sort, which probably means locale-dependent name ordering rather than a plain code-unit order, and the function stops at the first hit. So which of "Photo.jpg" and "photo.jpg" wins depends on that sort rather than on a fixed rule. Building and sorting a full list for every lookup is also wasteful when a PDF sheet repeats the lookup per page over a folder of roughly 500 pictures.

I'll move the scan into a small helper in an anonymous namespace. It walks the folder with QDirIterator, using the same filters, so there is no sort and no list is stored. It keeps the match that is smallest under QString's operator<, which gives a deterministic code-unit order independent of how the file system lists entries. Caching directory contents would be faster still, but it would go stale as files change. The helper returns an empty string when nothing matches, and the caller then falls back to the original name as before. A test should create two entries differing only in case and check that the lower one in name order is returned every time. It should also check that a name with no match keeps its original spelling.